After a parse finishes, the parser keeps its whole memo table allocated even though only the resulting nodes are still needed. Long-lived parsers therefore hold on to a lot of memory. There should be a way to free that memory, leaving an empty memo that can be used again.

The constructor sizes `slots_` from a `kInitialSlots` of 1024 that lives in an anonymous namespace in this source file. It derives `shift_` at run time as 64 minus `std::countr_zero(kInitialSlots)`. That works while only the constructor needs those values. A reset of the memo, probably written inline in the class as `release()`, must put `slots_` and `shift_` back to exactly their starting values, and it cannot see a file-local constant. So I am moving `kInitialSlots` into the class as a private static constant, next to a literal `kInitialShift` of 64 minus 10. The constructor and the reset then share one definition.

I would rather write the shift out than repeat the `countr_zero` expression in the header. The risk is that the two numbers drift apart, so a `static_assert` in the constructor checks that `kInitialSlots` equals one shifted left by 64 minus `kInitialShift`. The reset also has to zero `size_` and clear `overflow_failures_`. A test should check that after a reset `size()` is zero, `memoryBytes()` is back to the initial table, earlier entries no longer hit, and the memo still records and finds new entries.